When a coordinate value carried inside a link is read as written coordinates, any further link inside that value is picked up as a link token, so links get read nested. Inside a link's own values, a further link should count only as words, never as another link to follow.

Right now writtenValue hands a link's value to readWritten, either directly or after percent-decoding. The Tokenizer's word() sees startsWithLink and pushes a link token. That same path serves the top-level "written coordinates" reader, where links should stay recognised, so I can't simply drop link detection in word(). The caller has to say which behaviour it wants. I'll give readWritten an enum parameter, NestedLinks, with values read and passedOver. It defaults to read, so existing callers keep their behaviour. writtenValue passes passedOver on both branches, the plain one and the decoded one. The Tokenizer stores the setting and checks it before startsWithLink.

One catch is that kTextReaders holds plain function pointers, and a default argument doesn't change the function's type. So the table needs a two-argument wrapper, readWrittenText. Other readWritten callers, such as readHalves, probably still get read, and I should check whether any of them also run inside link values. Tests should pin two things. A link value that holds another link is read with that inner link as plain words, in both the percent-encoded and the plain form. Top-level text that holds a link still yields a link token.